Today every table placed in a database file gets its own fresh page for its inline usage-map rows. That holds even when the previous table's map page still has plenty of room. A new database with four system tables, and each table added later, wastes nearly a whole page on a handful of small map rows, so files grow faster than they should. I want each table's map rows to join the page of the last table's map rows while that page has room. A new page should start only when it fills.

Right now placeTable builds a MapRows with page_ set to 0. Its first add() therefore always allocates a new page and initialises it as a data page with owner 0. Every later add() reuses that page until pageRoomForRow drops below kMapRowSize. Rows are only packed within one table, never across tables. The fix is for the caller to pass in a candidate page, the page of the previous table's ownedPagesMap. MapRows starts from that page instead of 0, and the existing room check still decides when to move on.

I don't trust the passed page blindly. It has to be nonzero and below the file's page count. It must also be a data page whose DataPage owner is the map-page owner, which I'll name kMapPageOwner rather than leaving a bare 0. If any check fails, MapRows falls back to allocating, exactly as today, so a stale or odd catalogue entry can't make us append map rows to a real table's data page.

Two callers need updating. When a table is added to an open file, the caller walks the catalogue backwards to the last table entry and reads its definition's ownedPagesMap.page. That read happens before the definition page is allocated. When an empty catalogue is built, the four system tables are threaded through in order, each handing its map page to the next. Tests should cover a few things. The system tables' map rows share one page. A newly added table's map rows land on the previous map page when it has room and on a new page when it is full. A bogus shared page is ignored.